The reading export (copy, print, save as PDF, and the context menu that enables them) builds its text partly from what is on screen. It reads the date from lbl_Datumx and the method from lbl_Methode. It decides between the intermediate and nuclear view by checking whether the btKernHex button's caption is "K". So the exported reading is only as correct as the widgets happen to be at that moment.

The consultation, including its date text, method caption and active view, now lives in one session. The export should take all of that from the session, so that what is copied, printed or saved always matches what the session says is shown.

Today the export code in TForm1 works from m_state plus widget text. hasReading(m_state) gates the context-menu actions, copyReading, printReading and saveReadingAsPdf. shownReading() works out the view from m_state.secondaryViewActive, then tells nuclear from intermediate by comparing btKernHex->text() to u"K". It passes lbl_Datumx->text() and lbl_Methode->text() to readingOf. proposedPdfName also starts from the date label. The document name and the PDF title come from m_state.question. A comment already admits the weakness: the state knows a derived view is up, but not which one, so a button caption has to tell.

That state now sits inside a Session. The journal shows this. It takes the Session, sets the view back through resetView, shows entry dates through showEntryDate, and checks the list number through listNumber() instead of label captions. ReadingView has become an alias of ConsultationViewKind, the session's own view kind. So the session already knows which view is up, the date text to show (showConsultation now fills lbl_Datumx from m_session.dateText()), and the method caption. The right move is for shownReading() to ask m_session for dateText(), methodCaption() and view(), and pass them with m_session.state() into readingOf. Reading the labels and keeping them in sync would leave two sources of truth. The caption test in particular would break the moment the button text changed.

The other edits follow from this. Every hasReading(m_state) becomes hasReading(m_session.state()). The question for setDocName and setTitle comes from m_session.state().question. proposedPdfName builds its name from m_session.dateText(), and its cleanup of unsafe and ragged characters stays as it is. There is one edge case: a journal entry shows its own date text rather than the cast date. Because the session's dateText() is what showConsultation puts on the label, the exported date should still match the screen. I still need to check that methodCaption() tracks setMethodCaption, so the two stay in step. The comment on shownReading should now say that it reports what the session shows.

Tests should pin down three things. First, shownReading reports Nuclear and Intermediate from the session's view, whatever text sits on btKernHex. Second, after a journal replay the exported date is the entry's date text. Third, proposedPdfName still turns the session date and question into a clean filename. The context-menu actions should also be enabled exactly when hasReading holds for the session state.